When an FBX file's root first model has no mesh, the loader can only report that no mesh was found. It cannot say what that node actually is: a camera, a light, a bone, an empty null node, a curve or a NURBS surface. Users get no hint about why their model did not load or what to fix in their tool. The file scan should record what the root's first model is, and what non-mesh geometry hangs off it, so that the loader can name the node in the file's own terms.

Right now the collector's VisitObject keeps only an id and offset for each Model node. For Geometry nodes it keeps only those whose third text field is "Mesh" and drops every other type. Resolve finds the root link and walks the links from its child to mesh geometries. When nothing matches, FbxFirstMesh ends with found false and no word about why. The type is already there in the Model and Geometry nodes, so the scan can keep it without any new parsing.

For each model I'll also store the id and type text in file order. I use a separate vector rather than widening models_, because models_ pairs id and offset and other code may depend on that shape. Non-mesh geometries go in their own list of id and type. In Resolve I set mesh.model_type from the first entry whose id matches the root link's child. When a linked child is not a mesh geometry, I take the first matching other geometry into mesh.other_geometry, and a later one never overwrites it. If Text fails on a Model, the type stays empty, which the loader probably treats as a null node. When there is no root link, Resolve returns early and both fields stay empty, which matches the header's "empty when the root has no model".

Tests should pin down three cases. A root Model of type "Null", "Camera" or "LimbNode" should report that type. A "Mesh" model linked to a "Line" or "NurbsCurve" geometry should fill other_geometry while found stays false. An ordinary mesh file should still resolve as before.